When the icon test's per-curve checks fail, the message shows only a bare index such as "0", "1" or "2", so you have to look up which curve failed. The failure should name the curve by its colour (blue, yellow, red), so a failure is readable straight away.

In tst_Assets::icons, the loop over the three curves builds its failure label from QString::number(curve) and passes it through qPrintable to QVERIFY2. There are two checks: that each curve's bounding box reaches within an eighth of the ground width of both edges, and that its height exceeds half the ground height. When either check fails, the report shows only the index. The comment above the test spells out the colours as blue, yellow and red. That mapping already exists in prose, but the assertions don't use it.

I'll add a small array of C-string names in curve order and pass the entry straight to QVERIFY2. A plain const char* needs no qPrintable or QString temporary. The array order must match the order of curves[], and I'm trusting the comment that it is blue, yellow, red; the colour-classification code that fills curves[] still needs a look to confirm this. Since the names then live in the code, I'll drop the colour list from the comment so the two can't disagree.